Loading an icon library is slow on large modules such as shell32.dll, because every icon image in every group is decoded one after another on a single thread while the rest of the machine's cores sit idle. The Extract tab's first show and each library picked from the menu wait on this. The wanted outcome is a noticeably faster load that uses the available cores, while producing exactly the same records: the same groups, the same entries in the same order, the same skipped images and the same chosen best image per group, with the decode budget still respected.

Right now loadIconLibrary walks the icon group names, and for each group entry it fetches the payload with module.iconData, asks the DecodeBudget to admit the payload size, decodes it right away with decodeWithFallback, calls budget.keep on the image and appends an IconImageEntry to the group's record. Decoding is the expensive part, and it runs serially inside the walk, so the walk cannot move on until each image is done.

I want to split this into three stages. The walk stays sequential on the calling thread and only records the admitted work: the index of the group record, the payload, the size from the directory entry, and the icon ID. The decodes then run on a QThreadPool, each task writing into its own slot, so no locking is needed, and the pool is waited on. Finally the images are attached to their records in walk order, which keeps entry order and the bestEntryIndex choice the same as a one-by-one decode. I use a local pool and not the global one, because the initial load itself probably runs on the global pool and waiting there could starve it. The catch is the budget. It currently counts decoded images through keep, after the fact, but admission now has to be decided before any decode. So admit has to take an estimate of the image bytes from the payload, which means DecodeBudget and an estimatedImageBytes helper need to change as well.

Edge cases: a payload that does not decode is still skipped with the same "does not decode" message and its icon ID; a group whose entries all fail still drops out because its entries list stays empty; the pending list must not grow once tasks hold pointers into it. A test should compare the records against a sequential decode (ids, entry order, widths, depths, chosen image), cover an undecodable payload, and check that a small budget stops admitting entries as it did before.